The table of UI strings with a Japanese and an English column is called `Bilingual`. That name ties it to exactly two languages. A separate free `Pick` helper does the same job for one-off strings, so there are two ways to write the same thing. I want a single, language-neutral type used everywhere, including this API test window's caption, target list and grid headers. When the English column is missing, it should still fall back to the Japanese text.

In this window, `kCaption`, `kTargetNames` and `kHeaders` are `Bilingual` constants. `BuildControls` loops over `kTargetNames` and feeds each `name.Text()` to the combo box, so `Text()` already picks the column for the current language. The rest of the code uses the same pattern: struct members such as `ApiEntryInfo::description` and `rows`, and the notes in `ApiIndex`, `ApiFlag` and `ApiCapGroup`. The help-page generator instead calls `Pick(ja, en)` inline. I am renaming the type to `UiText` and replacing each `Pick` call with `UiText{ja, en}.Text()`, so one concept carries every translatable string. I could keep `Bilingual` as an alias, but that would leave two names alive, and the point is to have one. In this file the edit is only the type name; the call pattern stays the same.

The edge case is missing columns. `ApiCapGroup::none` can be `{nullptr, nullptr}`. The window-style viewer's `TextOr` used to test `b.ja`, and it should now test whatever `Text()` returns, so a null from `Text()` still becomes an empty string. The language test should pin two things: `UiText{"日本語", nullptr}.Text()` returns the Japanese text under English, and switching language changes what `Text()` returns. Other uses of `Bilingual` and `Pick` across the project still need a sweep.